Screen-reader and display problems in the main window. The editable text inside the file-pattern combo box (Combo2) has no accessible name, so screen readers announce it as an unnamed edit. Long entries in the wallpaper list (List1) also run off the right edge and need a horizontal scroll to read. The text should carry the name "ファイル名のパターン", and long list entries should be shortened in the middle so they fit the list's width.

Combo2 already has its own name and the accessible name "ファイルの種類", set through named(). Because it is editable, it contains a QLineEdit, and a screen reader treats that line edit as a separate control. I believe it does not inherit the combo's name, so it is announced with no label. The direct fix is to set the name on lineEdit() in buildControls(), after setEditable(true) has created the line edit. The test should read the name both from QLineEdit::accessibleName() and from the QAccessibleInterface's Name text, since what matters is what assistive tools actually hear.

For List1, the view currently shows each path at full length and scrolls horizontally. The end of a path, the file name, is usually what the user needs, so I want middle elision rather than a scrollbar. I'll give the list a ListEntryDelegate that does middle elision and turn the horizontal scroll bar off, so entries are cut at the edge instead of scrolled to. I still need to check that the delegate works with setUniformItemSizes(true) and with the list's own font.